The text that names a shard's sweep grid is built only inside this file's local helper, from the whole options struct. Other code, such as whatever checks or merges shard summaries, probably needs to produce the identical text without holding a full options object. The grid description should come from one shared place so every shard and its readers agree.

Right now `gridText` is a file-local function that takes `const Options&`. It writes "store all" or "store errors" according to `storeAll`, then, for each entry in `textOptions`, a newline, the option's name, a space and its text taken through the member pointer on `o.texts`. `writeShardSummary` puts the result in `s.grid`. Because this text is how a summary names its sweep, identical for every shard of one command line, any other place that builds or compares it has to match byte for byte. A second copy of the logic could drift, and so could a copy that takes a different input.

I'll drop the local helper and call a shared `gridText(storeAll, texts)`. It takes only the two inputs it reads, so callers without a full `Options` can use it. Its definition has to move to a shared header and source, probably next to `textOptions`, and the output format must not change. A test should check that, for given `storeAll` and texts values, the string matches what shards write today: the store line first, then one line per text option in `textOptions` order.